When a TCP command link to an Ethernet controller drops, the controller may keep the link's handle open because it has not noticed the drop. Today only the same connection object remembers such lost links, and only by local port. If the connection is destroyed and a new one to the same device is made, those handles stay on the controller, and the controller's handle slots slowly fill. A new link can also reuse a lost link's port, so the two cannot be told apart. Handles left by earlier links should be found and closed reliably, across connections to the same device.

Right now EthernetConnection keeps m_lostPorts, a list of local ports from links it opened and then lost. It checks listings with listsHandleTowardsUs and closeHandlesOfLostLinks, matching on port text. That has two gaps. The list dies with the object, so a dropped link's handle is never cleaned up once the connection is destroyed. A port alone also does not name a link: the listing names the far end by address and port, and a fresh link can land on the same local port as a lost one. The controller would then show two lines with the same far end, and matching by port could close our own live handle.

I'll record each lost link as a HandleListing::Link holding the address, the port and the handle letter if a listing has shown it. That means keeping m_localAddress and m_linkHandle next to m_localPort. currentLink() builds the link, and noteLinkHandle picks the letter out of a parsed handle list. listsOurHandle replaces the text search with a check against that list. The cleanup decision moves into HandleListing::cleanup, which takes the lost links and the current one and gives back the letters to close. Only real handle letters are ever closed.

For the gap across connections there is a shared LostLinks record. It is passed in through Connection::fromAddress and the constructor, and defaults to empty. The constructor takes the list out of the record. Once connected, it closes those handles with m_reconnecting set, so a drop at that point is left for the next write to restore. The destructor remembers the current link if it is down and puts the list back. To keep ports apart, openLink first binds sockets to the lost links' ports through holdLostPorts and connects once. It lets those ports go and tries again only if the first attempt failed without timing out, since a held port may be the last one free. In that case the restore tells the two lines apart by their letters.

Tests should pin down several cases. Handles left by a destroyed connection get closed by the next one to the same device. A link on the same address and port as a lost one keeps its handle. Links from another host are never touched. The simulator needs per-host drops and handlesOf to check this, and the fuzzer should check that cleanup only ever returns handle letters.